Lesson tool tests keep their own scratch-folder helper for writing files into a temporary directory, while the shared test support has a temp folder that cannot write files. I want one shared temporary folder that can write named files from text or bytes, so tests stop duplicating helpers.

Today TempFolder creates a directory and its destructor removes it with fs::remove_all, ignoring errors, but it has no way to put files into it. The lesson build and check tests need that, which is probably why they lean on a private ScratchFolder. Those tests call Write with a name and either text (a std::string or a plain string literal) or a std::vector<uint8_t>, and they use the returned path. So TempFolder needs two const Write overloads that return m_path / name. The text overload should copy the bytes of a string_view into a vector and pass them to the byte overload, so that only one path writes to disk. That writing should go through the shared WriteFileBytes from Files.h rather than a fresh ofstream here.

The header has to declare both overloads. A plain string literal can only match the string_view overload, and one call site passes a literal directly while others pass std::string explicitly. The <string> include can go in favour of Files.h, assuming the header still brings in string. A test should check that a written file holds exactly the given bytes, including bytes outside ASCII, and that it goes away with the folder.